Ending a drawing that splits rows across pool threads can stall or hang when the pool is slow to pick up the helper tasks. Teardown waits for helpers that have not even started. A drawing's end should not depend on when, or whether, the pool gets to those tasks.

Today, the first call to start() sets alive_ to workers_.size() - 1 before any helper task has run. The destructor cancels, marks closing_, and presumably waits for alive_ to drop to zero. If the pool is busy, those tasks may sit queued, so the drawing's end waits on them. That is a hang if whatever keeps the pool busy waits on this drawing. A task that runs after the object is gone would also touch freed memory. Cancelling queued pool tasks is not something I can count on. So instead, each task registers itself when it actually begins.

I give each ChunkedRow a small shared gate with a mutex and a shut flag, and each task captures it by value so it outlives the row. On entry, the task takes the gate lock. If the gate is shut, it returns without touching this. Otherwise it increments alive_ under that same lock and then runs. The destructor shuts the gate under the lock before setting closing_. After that, no task can join, and every task that did join is already counted, so waiting on alive_ is exact. The relaxed increment is enough because the mutex orders it against the destructor.

A test should destroy a row while its pool tasks are held back. It should check that the destructor returns promptly and that late tasks leave cleanly under a sanitizer.